The associated-component API can prepare a termination or a pull-up/pull-down, but it cannot pass the result to the host application. A script-driven caller therefore has to rebuild the host's add-termination and add-pull command by hand, and that breaks on values with spaces, brackets, dollar signs or semicolons. I want the API to produce that command text with every value correctly quoted, send it to the host's main window, and keep the text available even when there is no host window. I also need a way to reset the API to a clean state when a new set of objects is shown.

Today `CKXAssocCompAPI` keeps its prepared data in the `SKXAssocCompState` behind `m_p`. That includes the termination `Settings` in `term` and the pull settings in `pupd`. Each `Slot` carries lib, cell, view, physName, value, keyProps and instProps, and the settings also hold delay, high, low and dcNet, plus `pupdReady`, `pupdMode` and `shortBefore`. Nothing turns this state into a host command. The only reset, `resetPreCommitObjects`, clears `associated` and `commonRefDes` and nothing else. A caller that moves to a new object set inherits stale slots, errors and mode members.

For the reset I will build a fresh `SKXAssocCompState` and swap it in. Clearing fields one by one would miss any field added later. The one thing to carry over is `callBack`, because the owner installed it and expects it to survive. The class-level members `m_strTerminationType`, `m_nModeFlags`, `m_bHasExistingTermination`, `m_bAppliedInDialog` and `m_arrSignals` live outside the state struct, so they get cleared explicitly.

For the commands, quoting is the real issue. Library names like "my lib", cells like "res[1]", values like "3$3" and a delay like "1 ns; exit" must each arrive as one literal word in the script language. I will backslash-escape brackets, braces, double quotes, dollar, semicolon, backslash, space and tab. Newline and carriage return become `\n` and `\r`, and an empty value becomes `{}` so it still takes up its argument slot. The escaping uses `std::strchr` against the special-character string, and that needs a guard against the NUL character, because `strchr` would match the string's own terminator. Key and instance property lists become a braced list of individually escaped words. The termination command numbers its parts from one (`-part1`, `-part2`, …) in slot order. Delay, high and low are emitted only when set. The pull command uses the first slot, adds `-dcnet`, and adds `-common` or `-short` when either the argument or the stored mode asks for it.

Delivery goes to `AfxGetMainWnd()` with message 0x840F, which carries a pointer to the text. It has to be `SendMessage` and not a posted message, because the string buffer exists only for the duration of the call. If no main window exists, the function returns FALSE. The built text is still stored in a new `lastCommand` field, so callers and tests can read it back without a host. When nothing is prepared, both senders refuse: termination needs a type and at least one slot, and the pull needs `pupdReady` and a slot. Each refusal sets `error` so that `GetLastError` explains it.

Other changes follow from this. The header needs declarations for `Initialize`, the two senders and the text accessor. The file needs `afx/afxwin.h` for `CWnd` and `<cstring>`. The automation wrapper probably also needs matching entry points, since the test drives everything through it, and that wrapper still needs a look.

The test should prepare a Series termination with a space in the lib, brackets in the cell, an empty physname, a dollar sign in the value and a delay containing a semicolon. It should then send with no host window and check the exact command text. After initialising a pull-down with nothing added, it should check that the pull send returns false.